Saved games now carry script state. A running script's managed objects write their own records, and a load rebuilds them through the script's Constructor. This holds for level scripts and for object scripts. The game's load step still looks only at the objects in the level's layers when it gives physics bodies back. Managed objects that have bodies are missed, so their bodies stay unbound after loading. When a load is dropped, links held by the level's managed objects are not let go. All of these objects should get their bodies back, and a dropped load should release them cleanly.

Right now ReadGame walks each layer of the loaded level. For every GameObject it records whether the listener is held, skips objects with physics id 0 and detached ones, and puts the rest in byPhysicsId. It marks the result not unique when a different object already has that id. It marks it not named when the id is out of range of GetRigidBodies() or names an empty slot. Objects kept only as managed objects are never visited: the level's own managed list, and the managed objects of each layer object, including nested ones. With scripts writing and reading managed records, those objects can carry physics ids that need binding. I'll pull the per-object check into a local lambda and apply it in three places: to each layer object, to everything ForEachManagedObject visits under that object, and to each GameObject in level->GetManagedObjects() plus its own managed tree. The uniqueness check already allows the same object to be seen twice, which can happen when one object is reachable by more than one path. The listener test stays limited to layer objects.

On the failure path in LoadGame, the level is cleared. It should first call ForgetManagedLinks so its managed objects drop their links without following them, in any order. Tests should load a save where a level-managed object and a nested managed object have bodies, and check that both get bound. A test should also check that two distinct objects sharing one id still fail the load.